A grouped SELECT, such as one with GROUP BY or plain aggregates, first collects every matching row in full and only then groups them. On large tables this holds the whole filtered table in memory just to produce a handful of counts and sums. Grouping should fold rows as they are read. The results must stay identical: the same values, group order and error texts.

Today the grouped path calls select_filtered_bounded, which builds a Selection holding every surviving row, and then hands all of them to project_grouped. filtered_rows already has a gate callback that sees a partly decoded row, carrying only the gate columns. When there is no predicate and no gate columns, though, it takes a walk_chain shortcut that decodes whole rows. I want a row visitor declared in this header next to select_filtered_bounded. It visits in the same order, after the same snapshot and table checks, with the same errors, and only the requested positions are meaningful. Inside, it can be a gate that calls visit and always returns false, so keep never stores anything. filtered_rows then needs a force_partial flag so the shortcut does not bypass the gate. I use std::function rather than a template so the header stays light.

The grouping side needs a streaming accumulator. It must refuse HAVING and items that do not resolve, so those cases fall back to collecting rows and their errors stay in the same order. A test should run many grouped statements both ways and compare the results. Those statements should cover NULL groups, decimal sums, overflow, text under SUM, deleted rows, index lookups, BEFORE, ORDER BY/LIMIT/DISTINCT, and error cases.